When a deleted file is recovered from a FAT volume, the output write loop gives up if a write is interrupted by a signal (EINTR), so the recovery fails for no real reason. The same "write every byte" loop is copied across several modules with slightly different behaviour. Destination writes should behave the same way everywhere, and transient interruptions should not fail a recovery.

In the FAT core, `recover_runs` reads each chunk with `f_readfile` and passes it to a local `write_all`. That function loops on `::write` and returns false whenever `w <= 0`, so an EINTR counts as a failure and the recovery returns -1. Other copies of the loop exist in partition backup, undo-record saving, `copy_file_contents`, exFAT and NTFS. They disagree with each other. Most retry on EINTR. One also sets errno to ENOSPC on a zero-byte write, which matters because the caller reports errno. The exFAT and NTFS copies use `pwrite` with an advancing offset.

I could just add the EINTR check to the FAT copy, but that leaves six drifting copies. Instead I'll move them into one shared header with `qv::write_all` and a positional `qv::pwrite_all`, drop every local copy, and qualify the calls. The shared version should keep the strictest behaviour: retry on EINTR and set ENOSPC on a zero return. The final `got == 0` read must still succeed, because writing zero bytes has to return true.

Tests should pin down:
- partial writes are completed;
- EINTR is retried;
- errors return false with errno set;
- `pwrite_all` advances its offset correctly.